The sync handler sources are laid out inconsistently. Each handler includes its own header somewhere in the middle of its alphabetised include list instead of at the top. Continuation lines of the NLOG_AT calls are indented by a few spaces instead of being aligned with the call's opening parenthesis. Some lines run past the column limit, and short one-line if/else pairs sit on a single line. Before anyone touches these files for real work, bring the upload, download and remove handlers in line with the project's formatting style. Behaviour must not change at all, so that later reviews show only meaningful edits.

Right now the upload handler includes "sync/upload_handler.h" between "sync/conflict_rename.h" and "wire/channel.h", as one entry in the sorted block. The download handler does the same with its own header. The usual convention, and what a configured formatter with a main-include rule expects, is for a source file to include its own header first. It sits in a separate block followed by a blank line, and then come the system headers. That order also checks that the header compiles on its own, without relying on includes that happen to come earlier. I move each handler's own header to the top and leave the rest of the sorted list untouched.

Most of the noise is in the logging calls. NLOG_AT continuation lines currently sit five spaces in from the macro name. In several places the "worker.cpp" argument is pushed onto the next line while kChannel stays on the first. I realign every continuation under the first argument. Where a call fits within the column limit, I join it onto one line. Examples are the "Filtered Event" warning in PassesSizeFilter, the failed-stat and unsupported-file messages in Admit, the local-modification message in RemoveLocal, and the unchanged-dir-attr message. Where a call doesn't fit, I keep the level, channel and source name together and wrap the remaining arguments onto the next lines, starting the format string on the next line only where it does not fit on the first. Multi-part format strings stay split exactly where they are now, because I'm only reflowing whitespace, never the text. For example, "try " followed by "it again\n" stays as two literals.

A few other constructs need the same treatment. In PrepareAttributes, the exec_bit if/else that sits on single lines becomes a braceless if/else with the bodies on their own lines. I could add braces instead, but that would be a style decision beyond what the formatter enforces, so I keep it braceless. The long `same` condition in PrepareFileBlock breaks after the OpenAt comparison. The shared_ptr deleter lambda passed to PObject::binary_type gets fully nested indentation. The CommitDatabaseUpload and PrepareFileBlock signatures wrap their parameters under the opening parenthesis. In the download handler, the StampOf || ReadFileOnce condition in MergeEvent splits across two lines. In the remove handler, the getLocalFilteredEventByPath comparison wraps before DbLookup::kFound.

I considered fixing only the include order, or only the files I plan to edit next. I decided against both. A partial reformat means the next person to run the formatter produces another wholesale churn, mixed in with real changes. Doing all the handler files together keeps this purely mechanical and reviewable as "no semantic change".

The risk is low, but I still watch for a few things. Adjacent string literals must keep concatenating to the same message. No argument may move between calls. The include move must not break a header that silently depended on something included before it. Putting the header first will actually expose such a dependency as a compile error, which is welcome. I also confirm the lambda body and the conditions are unchanged token for token. Other handler files beyond these three probably need the same pass, and I'll check them with the formatter.

For testing, the build has to succeed, and the existing handler tests should pass unchanged. A useful extra check is a formatter dry run with error reporting over these files, which should report nothing afterwards. Comparing the preprocessed token streams before and after, apart from the include position, would confirm that nothing beyond layout changed.